When the quiz-finished dialog is open, the automation state file gives only the screen position of the repeat button. A driver that wants to repeat only the wrongly answered items has nothing to click. The state should also give the on-screen point of that "repeat wrong answers" choice.

Right now writeAutomationState, when the finished dialog (m_uebFertigForm) is up, maps the center of wiederholenBtn() to global coordinates. It stores that point as "repeatButton" and then saves the JSON through QSaveFile. An external driver can press repeat, but it can't choose which items get repeated. The dialog offers that choice through radio buttons, and the form has no accessor for them. I'll find them with findChildren<QRadioButton*>() instead of adding a getter to the form class. That also needs the QRadioButton include.

I'm assuming the second radio button is the wrong-answers mode, so I'll only write the key when exactly two are found. If the layout changes, the key just drops out rather than pointing at the wrong control. I'll target a point 8 px in from the left, at half the button's height, so the click lands on the indicator and not on label text that might be empty space. A test should check that "repeatWrongOption" is present next to "repeatButton" and that clicking it selects the wrong-only mode.